The ribbon renderer is slow and harder to keep working than it should be. For each voice of each track it draws three passes (front outline, wall, back outline), and each pass sends its vertices one by one in immediate mode. Each pass also re-reads the samples and recomputes the same positions. With many tracks and voices, that per-vertex call overhead adds up every frame. I want each ribbon's geometry computed once per voice and submitted in bulk. The picture must stay exactly the same: same positions, colours, alpha values, line width and draw order.

Right now `Ribbons::draw_track` steps the voices from back to front, translating by `1.2f * RIBBON_DEPTH` each time. It then loops over three passes. Pass 0 is a `GL_LINE_STRIP` at z = 0 in the `fg` alpha. Pass 1 is a `GL_TRIANGLE_STRIP` wall in the `bg` alpha, which emits each sample at z = 0 and at `RIBBON_DEPTH`. Pass 2 is another line strip at `RIBBON_DEPTH`. Every pass recomputes x from the index and y from `height_scale * s[ring_position(i)]`, and every vertex is its own `glVertex3f` call inside `glBegin`/`glEnd`. `glLineWidth` is also set again for every voice. Nothing in that work changes between passes, so most of it is repeated.

The wall strip already contains both outlines. Its vertices alternate front, back, front, back. So I fill one local float array with those interleaved pairs once per voice. I use `glDrawArrays` on client-side vertex arrays three times. The front outline uses a stride of six floats starting at the array's beginning. The wall uses the array tightly packed with twice the sample count. The back outline uses the same six-float stride, offset by three floats. That way one buffer serves all three draws with no copying. I considered a VBO, but the samples change every frame, so I would be re-uploading anyway. Client arrays fit the existing fixed-function code with the least churn.

The draw order has to stay front outline, wall, back outline, and each draw needs its matching `glColor4f`, because with blending the order changes what you see. The buffer lives on the stack and its size is `SAMPLES * 2 * 3` floats. That is fine for the current sample count, but I should check it stays reasonable if `SAMPLES` grows. `GL_VERTEX_ARRAY` must be enabled before the loop and disabled after `glPopMatrix`. Otherwise the state would leak into `render()` and any other immediate-mode drawing. `glLineWidth` can be set once before the loop. Other code that draws ribbons the same way probably deserves a look, but that is separate.

To test this, I would compare frames before and after for the same music position. The outlines must land on the wall edges, there must be no stray diagonal lines from a wrong stride or offset, and the alpha layering must be unchanged. I would also check that `glGetError` stays clean and that nothing drawn after the ribbons renders differently.